The scoring dialog's rule list (选择标准) can no longer be opened as it is. The rule list now stores its additions, edits and deletions as writes of the frame, so it needs the frame's writes. The scoring dialog has none to hand it. Rule changes made from the scoring dialog should go through the same frame writes as everywhere else.

Today CSetScore is built from just a parent. OnChooseRule, once scoring is done, creates a CSelectStandard with only the administrator flag and itself as parent. CSelectStandard's constructor now also takes a FrameWrites&, which it keeps for its jobs, and it reports a stored Failure through TellFailure. So CSetScore has nothing to pass. Having the rule list build its own FrameWrites would split rule changes away from the frame's single write path. The cleaner option is for whoever creates CSetScore to supply one, and CSetScore keeps it only as a reference, ruleWrites_.

The header needs a forward declaration of FrameWrites, the reference member, and a changed constructor with a note that the rule list writes through it. The usage comment should also show how to construct the dialog. Every caller of CSetScore still needs a look and has to pass the frame's writes. The benchmark program builds a throwaway SerialWorker, LogLineQueue and FrameWrites, because it never opens the rule list. A test should check that choosing a rule from the scoring dialog opens the list with the given writes, and that a failed add, update or delete there shows its reason.